Several daemon test suites each start an offline file check for a user and then interpret the result signal in their own way. tst_DaemonBus keeps a private helper for this, and tst_Upgrade repeats the steps inline. The check-and-read-result step should be shared across suites, so that every test judges a check the same way and new tests can reuse it.

Today tst_DaemonBus::check spies on NotifyOfflineFileCheckResult and calls StartOfflineFileCheck as the user with their home and the file. It then settles the connection and encodes the outcome as a single int. That int is the item, negated when the check passed. It is 100 when the call failed, and 100 plus the count when the number of signals is not exactly one. tst_Upgrade's checkAsCarol builds its own spy for the same thing. I want that logic to live in DaemonFixture, next to settle() and call(), so that it uses m_daemon directly instead of going through daemon(). The doc comment goes in the header.

I keep the encoding unchanged so existing comparisons in tst_DaemonBus still hold. The settle() after the reply stays, because the result is sent before the reply and a stray second signal would arrive before the getter's answer. That makes a count other than one detectable. After the move, tst_DaemonBus drops its private declaration and definition. checkAsCarol probably switches to the shared helper. The test fixture needs the QSignalSpy include.